Asking a Yes/No question, such as "save changes?" after the red stop button, can be dismissed with Escape or the window's close box, and either one quietly counts as No. It should not: a Yes/No question should stay open until Ja or Nee is chosen. Boxes with Annuleren or only OK should keep closing as they do now. Message and input box texts should also appear exactly as typed. Today a file name like "<b>x.jpg" may be rendered as markup, and an ampersand in an input prompt turns into a shortcut marker instead of showing.

Today showMessage builds a plain QMessageBox with the active window as parent. It swaps "\r\n" for "\n" in the prompt and sets the text. After exec, the answer defaults to the last button made: Cancel for a box with Cancel, No for a Yes/No question, or OK for vbOKOnly. It then looks for the button that was clicked. So when Escape or the close box ends a Yes/No question, the caller gets No, and the save question after the stop button silently discards the work. The text format is left at Qt's default, so a prompt that happens to look like markup can be rendered as HTML. showInput repeats the same line-end replacement and passes the result to setLabelText, so the same markup problem applies there. An ampersand in that prompt can also be read as a mnemonic, because the label names the text field.

I could try clearing the escape button, but Qt probably picks one on its own when none is set. That still would not stop the close box. So I want a small QMessageBox subclass that knows whether it is a pure Yes/No question, meaning (r.buttons & 7) == vbYesNo. In keyPressEvent it swallows the Cancel key sequence only in that case. In closeEvent it ignores the close while no button has been clicked yet. A real click sets clickedButton(), so the close that follows an answer still goes through. Boxes with Cancel or only OK pass straight to the base class and behave as they do now.

Some edge cases remain. If the application quits while the question is open, exec may return with no button clicked. I keep made.back().second as the fallback, so such a question still ends as No, and the vbOKOnly override to vbOK stays. The comment beside it needs rewording, because the close box no longer answers a Yes/No question. Enter should still choose the default button, which is the first one made, so Ja.

For the text, I set Qt::PlainText on the message box, and the "\r\n" replacement moves into one shared helper used by both boxes. In the input dialog I double each '&' before setting the label text, and then set the label's format to PlainText. I reach that label through findChild<QLabel *>. I need to check that the prompt label is the first QLabel child and that it exists by that point; calling setLabelText first probably makes sure it does.

The tests should pin down several things. On a real Yes/No box, Escape and a close request must leave the box visible. Enter then answers Ja. A box with Cancel still closes as Cancel. A prompt containing "<b>" shows its characters as typed, and an ampersand in an input prompt shows as one. A shutdown test with the real save question should check that Escape and the close box keep the program open on the unchanged card, and that Enter leads on to saving. The helper for waiting on an open box probably belongs in shared test support, since several test files will need it.